The snake game, along with the other text-mode effects, keeps its per-class timing state (the step clock, title start and interaction mode) in process-wide statics, and draws its food placement and random moves from the global random generator. That means two screens running in one process share clocks and random numbers, so the food and moves are not reproducible from a given seed, and a test cannot set up an isolated snake. Each screen should own its class-wide state and its random sequence, so that a seeded screen replays the same game.

Right now TextSnake reaches its shared state through a static Classwide<TextSnake::Shared>, which is one object for the whole process. The step clock, the titleStart timestamp and the interactionMode live there, so every TextSnake on every screen reads and writes the same values. Randomness comes from util::rand(): placeFood picks fx and fy with it, and automaticMove uses it for up to 30 random-direction attempts when the greedy directions toward the food are blocked. Tests seed that global with util::srand, so any other code that draws from the generator in between changes what the snake does.

The cause is that both pieces of state are global, while what we actually want is for them to belong to a screen. The AsciiEngine is the natural owner: every effect already holds a pointer to it (ascii here, engine in Rotozoom). So I make `shared` a static function that takes a const AsciiEngine& and returns screen.state().classwide.of<Shared>(), and I replace util::rand() with ascii->state().random.next(). Keeping the name `shared` as a function, and not passing the Shared struct around or storing a pointer in each instance, keeps the call sites almost unchanged (shared(*ascii).step and not shared->step) and keeps the state truly class-wide within one screen, which is what the old Classwide meant. The include of util/random.h is no longer needed here.

The same pattern has to apply to the sibling effects, namely Rotozoom, TextTalkingV, TextRaster and TextDance, so the Classwide statics go away consistently. The engine's state() probably needs to be reachable through a const reference and must return something mutable, since shared takes a const screen but hands back a writable Shared. I should check how classwide.of<T>() creates its entry on first use, and that Shared still default-constructs to the same starting values (kTitle for interactionMode, an empty TickClock). One edge case: the snake now dereferences ascii inside placeFood and automaticMove, so a bare TextSnake with no screen would crash. Tests that used to construct TextSnake alone need a screen to attach it to. startViewersGame still resets the step clock to TickClock{}, but now only for this screen.

For tests, the snake unit tests should build the snake on its own AsciiEngine with a seeded random, replacing util::srand with seeding the screen's generator. The automatic-move test should reseed per iteration and still see only left, right or up when down is blocked. At a higher level, a whole show should be run twice with the same seed and the same key pick at the same beat, collecting a digest of every presented screen. The two digest sequences should match exactly.

That show-level check pins down determinism across fires, plasma, stars and the snake together. It would also catch any effect that still reaches the global generator or a process-wide static clock.